Writing cache entries as PNG is too slow. A load writes two entries for every photograph, so encode time weighs heavily. Entries should be cheaper to write, even at the cost of somewhat larger files, and reading them back must not get slower.

Today RowFilters lets libpng choose adaptively among four filters per row: None, Sub, Up and Avg. Paeth is already left out because undoing it makes reading an entry back about 40 % slower. The adaptive choice is expensive because libpng tries every allowed filter on each row and keeps the best one. Since a load writes two entries per photograph, that cost shows up directly. Fixing a single filter removes the trial work. Average of left and above is a sensible pick for photographs. On the benchmark photographs it costs about 8 % in size and writes about a third faster. Paeth would compress better but slows reading, as the existing comment says.

Compression stays run-length deflate, which suits small filtered differences. The comment has to explain the new trade-off. A test should check that entries still round-trip losslessly. Size and timing checks belong in the benchmark, not in assertions.